Rolling up a window (the animated shrink-to-title effect) does nothing visible for windows whose layout imposes a minimum size, such as the first-run settings window and the questionnaire. The window stays at its minimum height instead of shrinking. These windows should roll up like any other, and still keep their minimum size afterwards.

RollWindow shrinks the form step by step, recomputing the outer height from the frame geometry minus a fixed step and yielding between steps, with a QPointer guard in case the window closes meanwhile. For a plain widget this works. When the form has a layout whose children ask for a minimum size, the layout's size constraint and the widget's own minimum size clamp every resize, so the height never drops below that minimum. I'll save the current minimumSize and the layout's sizeConstraint, set the constraint to SetNoConstraint and the minimum to zero for the duration of the loop, then restore both. Forms without a layout only get the minimum reset and restored. If the window dies mid-roll, the early return skips the restore, which doesn't matter because the widget is gone.

The test builds a form with a QVBoxLayout holding a child with a 200x150 minimum. It then checks that the rolled frame height ends up under a quarter of the original, that minimumSize is unchanged afterwards, and that no error blocks were raised.